Test temp folders do not always clean up after themselves. TempFolder removes the folder it made when it is destroyed. The programs under test, though, keep their roots lower-cased, so a file they write by that spelling ends up in a lower-cased sibling of the temp folder, and that sibling is left in /tmp. A test can also leave a subfolder without write or search permission, and then the removal stops and leaves content behind. Every temp folder a test makes should be gone after the test, and cleanup must never remove a folder that belongs to someone else.

Today the constructor runs mkdtemp on parent/prefix-XXXXXX once and keeps the result as root_. The destructor calls std::filesystem::remove_all on root_ with a std::error_code and swallows any failure, and only the creating process does this. The first leak comes from the programs lower-casing the root. The random suffix from mkdtemp often has upper-case letters, so writes land in parent/lower-cased-name, which TempFolder neither knows about nor removes. The second leak is a directory stripped of owner write or search bits: remove_all cannot list it or unlink its entries, the error is ignored, and the tree stays.

For the twin, I work out the lower-cased spelling of the created name and remember it so the destructor can remove it too. I only lower-case the part after the parent, because the parent spelling is not mine to change. Removing a twin that already existed could delete another test's folder, or something else entirely. So if the twin path exists in any form, including a dangling symlink, I check it with symlink_status rather than status, then rmdir the new folder and try again. I cap this at 100 tries so it cannot loop forever. If mkdtemp itself fails I return at once and root_ stays empty, as it does now. If the name has no upper-case letters, the twin is the same path and I store no twin.

For permissions, I add owner_all to the top directory and then to every directory that a recursive_directory_iterator reaches, using symlink_status so I never follow a link out of the tree. After that I call remove_all. Opening a folder before the iterator descends into it should let the walk get into locked subfolders. A non-directory path is simply removed. This change also fits a fuzz loader that now makes its work folder in a static array and removes it through atexit.

Tests should cover three things: a file written through the lower-cased path disappears with the TempFolder; a nested folder with mode 0 is still removed; and an existing twin makes the constructor pick a different name and leaves the existing twin untouched.